Today a browse filter expression longer than the view's maximum is quietly truncated. The truncated text either fails to compile or, worse, filters on something other than what was asked. Long expressions should be kept whole and fail openly instead. When a filter fails, the view should never show more than asked: the range limits and every named filter that still works must stay in force.

At present BuildFilterExpression joins the range part with the named filters and resizes anything over kMaxFilterLength down to that length. ApplyFilter hands that text to the view. On failure it reports the error unless the same expression failed last time, clears filter_ and sets an empty filter, so the view goes completely unfiltered. That truncation is the root problem. A cut expression might still compile and mean something different, and the fallback widens the view past its range limits. I will stop cutting in BuildFilterExpression and enforce the length limit when the view is given the expression. An over-long expression then fails the same way a non-compiling one does.

I will also expose the range part alone as its own builder, so ApplyFilter can fall back to it and add back each named filter that still applies. If even the range fails, the view keeps the filter it had. The header comments for kMaxFilterLength and FilterExpression need updating. The test should pin that a 6000-character filter produces the full 6038-character expression, not kMaxFilterLength. It should also check that the range expression stands alone as "PRO:ProjectName = 'Build tools'".